The window tables build every control from one type that accepts every setting, so a row can give a label a range, a scroll bar a font or a line a fill, and it compiles without complaint while the setting is silently ignored. Some settings are also misleading: the line and shape width is in pixels though everything else is in twips, and the text box's vertical scroll-bar setting shares the name of the scroll-bar control maker. I want a setting that does not belong to a control's kind to fail to compile. Units and meanings should be plain from the names. The existing tables should read as they do now.

Today `Control` is a single aggregate whose member functions (`back`, `range`, `head`, `filled`, `stretch` and the rest) each copy the control and set one or two fields. They are available on every kind. The makers `label`, `scrollBar`, `line` and the others return a plain `Control`, so nothing stops `label(...).largeStep(10)` or `line(...).font(8)`. The window model just ignores fields that do not fit the kind, so a mistake in a table shows up only as a control that looks wrong, or not at all.

The cause is that a control's kind is a runtime value while the settings are chosen at compile time. I can move the kind into the type while a row is being written. The plan is a class template over `Kind` that holds a `Control` and offers each setter with a `requires` clause naming the kinds it fits. It converts implicitly to `Control`, so `constexpr Control kControls[]` stays an array of plain controls and the window model does not change. I prefer this to separate hand-written builder classes, which would repeat the shared setters (`font`, `namedBy`, `describedBy`) several times. I also prefer it to a constexpr check over the finished table, which would report a problem after the fact rather than at the offending call. A small private `with` helper keeps each setter to one line of intent.

Deciding which kinds get which setter is the real work. `back` fits labels, markers and text boxes. `clear` fits labels and markers. `fore` fits labels and text boxes. `font` covers those plus buttons. The accessibility setters cover every kind that takes input or shows results, but not lines, shapes or images. Lines and shapes set their stroke through `colour`, which writes the same `hasFore`/`foreColour` fields. I'll note on the field that it means text colour for one kind and stroke colour for the other.

While I'm here I'll rename things that read badly. `width` becomes `penWidthPixels`, with a comment on `penWidth` saying it is in logical pixels. The text box's `scrollBar()` becomes `withVerticalScrollBar()`. The arrow head's parameters become `backTwips` and `spreadTwips`. `noBorder` goes away; I should confirm no table uses it. I'll also drop `textIsResource`. A text box's text and an image's text are both resource paths by kind, and only `textBox` ever set the flag. Whatever reads that flag still needs a look, so that it decides by kind instead.

Makers that set something a kind always has still need access to the raw fields: `hiddenMarker` sets `isHidden`, `textBox` sets `hasBorder`, `line` sets its endpoints, `shape` sets `shapeKind`. For those I'll give the builder an explicit constructor from a `Control` that forces the kind back to `K`. The makers can then edit a plain control and rewrap it. Local helpers in the tables, such as `bar`, `coloured` and `carried`, currently return `Control`. Those should return `auto`, or a later setter chained on them would no longer be found. Every table that calls `.width(...)` or `.scrollBar()` on a text box has to switch to the new names.

A test should pin down both directions. Every existing table must still compile and produce the same fields as before. A few requires-expression static_asserts should show that a wrong setter is rejected: a label offers no `range`, a scroll bar no `font`, a line no `filled`, a button no `back`. It should also check that `hiddenMarker` keeps `isHidden` and that `textBox` keeps its border after chaining further setters.